Screen readers do not get the full picture of a window. An option button met inside a grouping is not announced as a radio button, nor read as checked, nor pressable. A reading-order stop naming a control the window lacks is caught only in debug builds. The reading order should live exactly as long as its window.

Today Window keeps its ReadingOrder in a std::unique_ptr. Because ReadingOrder is only forward-declared in the header, the destructor has to be defined out of line. ReadingOrder itself holds a QWidget reference. It connects each Label's captionChanged to a lambda that captures this, but uses the window as the connection context, so the connection is not tied to the ReadingOrder's own life. Missing names go through Q_ASSERT_X, which vanishes in release builds. I am making ReadingOrder a QObject parented to the window, so Qt's child ownership frees it, and connections can probably use it as context and die with it. Window then keeps a plain non-owning pointer, initialised to nullptr. The out-of-line destructor and the memory include go away.

readingOrder() still returns null until the constructor finishes, so that contract holds. The factory gains an accessible interface for OptionButton as a radio button with checkable and checked state and a press action. Missing names become qFatal in every build. Tests should cover the checked state, the press action, the window's accessible children, and phrases updating when a caption changes.